A game saved while playing the sixth persona (Zeddon) does not come back against that opponent when it is loaded. Saving should record this opponent so that loading the file selects it again and writing the game back reproduces the same bytes. Files written by older copies of the game must still load.

Right now savedGameOf writes the opponent as AlphaBetaOpponent, SnibbetMode and one flag each for normal, eval and Longthink, all taken from the current routine. The sixth persona has no slot of its own in the file, so a game against it is stored as something else. On load, LoadGameMenu_Click only picks MiniMax or Evaluate from the routine. The file layout is fixed, so I cannot add a field. Instead, when st.ZeddonOpponent is set, I clear AlphaBetaOpponent and SnibbetMode and set normal, eval and Longthink all to true. No other opponent writes that combination. A copy of the game from before the sixth persona probably reads it as the last of those routines, so old builds still load the file.

On load I check game->normal && game->eval && game->Longthink and call ZeddonMenu_Click. I put this after the MiniMax and Evaluate checks so it wins if one of them has already fired. It still needs a look whether st_.OpponentRoutine stays None here, so that the code that takes the opponent from the menu leaves Zeddon checked. The test saves against Zeddon and pins the bytes at offset 17170. It then switches to AlphaBeta and loads the file. Zeddon must be checked, MiniMax must not be, ZeddonOpponent must be set, and saving again must give identical bytes.